On Windows, moving a file that is a symbolic link does not move the link. It copies whatever the link points to into the target share and then deletes the link. The target ends up with a duplicate of data the run was never asked to move, and a link cannot be moved as itself at all. What is wanted is that a symbolic link moves as a link, and that other reparse points, such as cloud placeholders or deduplicated files, still have their content read through as a copy would.

Today Win32System::moveFile opens the source and reads its information. If the file is not in use, carries no FILE_ATTRIBUTE_REPARSE_POINT and sits on the same volume as the target, it is renamed. Everything else is closed and sent to win32::copyInto, and the source name is removed after that. Any reparse point, symbolic link or not, therefore ends up on the copy path. The existing comment defends this by saying a link may lead nowhere once it reaches its new share. That reasoning also has the run taking content it was not asked for, and it merges two very different things: a link, and a file whose data a cloud service or deduplication keeps somewhere else.

So I'll split reparse points in two. I'll keep the attribute test as a reparsePoint flag. When it is set, I ask win32::whatIs on the open handle whether the file is a link. If it is, I hand the handle, the info, the target path, whether the volumes match, and the witness to a win32::moveLink helper, and return what it returns. The helper is probably new in the win32 layer. It needs to rename the link in place when the volumes match, and recreate it on the target and then delete the source when they don't. It should report to the witness the same way the rename path does.

Non-link reparse points keep the copy path. I'll compute sameVolume once and reuse it in the rename condition. The rename condition drops its reparse-point branch but keeps excluding reparse points, so they fall through to the copy. The copy-path comment should now say "reparse point" rather than "link". A file in use never counts as a reparse point here.

Tests should cover two cases for a symbolic link, same volume and cross volume, and confirm the target is a link with the same target text while the source is gone. They should also check that a non-link reparse point still arrives as a plain copy.